The planner's export, import and sync each keep their own copy of two rules: what counts as a blank note, and how an hour's event UID is written and read back. The UID is built in one file and parsed with a separate pattern in another, so the two can drift apart and imported events stop matching their hours. The export also reports only some database failures as a readable error. I want one shared definition of each rule, and every database failure during export reported as "Cannot read …".

Today `ReadPlannerNotes` and `SyncEngine::ChangedHours` both pass `NoteWalk` the same lambda, which decodes the UTF-8 bytes and calls `trimmed().isEmpty()`. The sync engine repeats `trimmed().isEmpty()` in `NoteOf`, `WriteHour` and `CheckLocalNotEmpty`. `NoteUid` lives in the export and writes "yyyyMMddTHH0000-quorvale". The importer's `IsOwnUid` reads that form back with its own regular expression and returns a 0-based hour. The sync engine's `OtherUid` adds a random hex suffix. I'll move the UID code into one `ical/note_uid.h`: `NoteUid`, `OtherNoteUid`, and `HourOfNoteUid`, which returns an optional `NamedHour` with a day and a 1-based slot. The writer and parser then sit side by side. The importer must convert carefully: `IsOwnSkippedHour` still takes the 0-based hour (`slot - 1`), `Push` takes the slot, and the "hour < 24" and valid-date checks must stay in the parser. For blanks I'll add `NoteIsBlank` overloads to `store/note_text` for `QString` and `std::string_view`, so the planner's raw bytes and decoded text get the same verdict.

The export catches `RecordsetError`, and so does `MergeIntoPlanner`. `DatabaseError` is probably the broader base, covering failures such as opening the file too. I'll catch that in both places and fix the header comment. Tests should cover blank handling: empty text, tabs and line ends, and a no-break space count as blank, while a lone control character does not, for both overloads. They should also check that `HourOfNoteUid(NoteUid(day, slot))` returns the same day and slot, and that a suffixed UID from `OtherNoteUid` is not read as an hour.